The folder trees in the file panes do not behave well. On start, the left tree should show the program folder and the right tree the Pictures folder, both selected and visible. This must hold on the first start and after a restart. Also, clicking a folder row or expanding rows should not jump the tree. At the moment every background listing re-centres the current row, so the row the user clicked moves away.

Today oeffneOrdnerLinks and oeffneOrdnerRechts each repeat the same steps. They look up the model index for the folder, and if it is valid they set it current, expand it and scroll it to the centre. Then they call the folder-change handler. buildDateiPane also hooks QFileSystemModel::directoryLoaded. On every load it re-centres the current index and resets the horizontal scroll. So after a click or an expansion, each background listing yanks the view back to centre. On start, the index may not be valid yet while the model is still loading, and then nothing gets selected.

I'll put both actions into one shared helper, baumZeigen(links, folder), so the left and right sides cannot drift apart. The scroll-following moves into baumScrollFolgen, which should only follow while a programmatic open is still pending, not after user clicks. Tests should pin down two things. The start folders must be current, match the path label's "pfad", and be visible in the viewport, on first start and after restart. A clicked row's visualRect must stay put after the click and after expansions that trigger directoryLoaded.